When a GDI object owner is handed a new object after construction, the live GDI object count goes wrong. The old object's release is counted but the new one's acquisition isn't. The tally should stay balanced whichever way an owner takes an object, so that leak checks stay trustworthy.

Today GdiObject only counts a handle when it is built through its explicit constructor, which wraps the handle in detail::gdi_counted. Any reset inherited from rt::Owned passes the new handle straight to the base, so it is never counted. Its release through detail::gdi_release probably does decrement the count, which leaves the count low after a reset. The out() accessor, if the base provides one, has the same gap: it lets the caller write a raw handle into the owner uncounted. I'll shadow reset so it counts the handle it is given, with a default of H{} so a plain reset still works. I'm assuming gdi_counted treats a null handle as nothing to count, which needs a look. I'll delete out() instead of trying to count after the fact, because there's no clean hook once the caller has written the handle. Before deleting it I also need to check that nothing uses GdiObject::out() today. A Base alias keeps this short.

The test should create an owner holding one brush and reset it to a second brush. Inside the scope the count should be before + 1. After the scope it should be back to before, which shows the first brush was released and the second brush was both counted and released.